A download can fail because something else, such as stty or a modem prober, resets the serial port's rate in the middle of a ranged read. After that the line carries only garbage in both directions: bytes keep arriving, but no frame is usable. The download tests do not cover this case. The wanted behaviour is that such a read ends as a dead line, keeps the previous download, and leaves the logger and the client back on the rate they had.

The table test FailedReadsKeepThePreviousDownload starts the sim at a fixed 57600 for every row. It then checks that each failure keeps the old files and prints kLinePreviousKept. None of the rows covers a line whose rate has changed underneath the client. That case differs from the existing silent and unplugged rows, because data keeps arriving. A timeout based only on silence would never fire. So the client has to decide the line is dead because nothing usable arrives, and report LineDead. The sim needs a fault for this. GarbleMidRange switches the client's line to another rate after a set number of bytes, while the logger keeps its own rate and chatters NMEA. The sim side probably still needs implementing, along with Baud() and ClientBaud() accessors.

I'll give each row a baud that defaults to 57600 and have StartSim capture the row, so the garbled row can run at 9600. A read that ends with the line garbled should still leave the logger and the port at the rate they started with. Only for rows with a non-default rate, the test checks that sim_->Baud() and sim_->ClientBaud() both equal the row's rate and that r.rateRestored is set. The existing rows keep their meaning. The client's recovery path and the rateRestored field on the result may still need work. That depends on what the download code reports today.